The progress bar in the player is invisible to screen readers. It is only painted boxes, so a blind user cannot hear how far into the track playback is, or set the position. It should be exposed as a slider over the play position in seconds. It should also announce position changes without flooding the listener.

Today ProgressBox only keeps the boundary in twips that drawBoxes gives it, and it repaints. It has no notion of seconds, so assistive technology has nothing to read. The bar should be a slider over seconds. So the widget needs the position and the track length as plain values: a setPlayPosition setter and getters for both. An accessible interface, installed from the constructor, can read them. When that interface sets a value, the bar emits seekRequested with the seconds rather than seeking itself. The window probably connects this when it wires accessibility up in frm_main.

The poll runs ten times a second, so firing a QAccessibleValueChangeEvent on every call would make the screen reader chatter. I only fire when the seconds actually differ from the stored position. The length is updated on every call regardless, so a new track's length is picked up even if the seconds match. The caller that polls playback still needs to call setPlayPosition; I should check where drawBoxes is fed. A test should pin down three things: a repeated position sends no event, a new one sends one, and the getters reflect the last call.